The same check is written out three times, in the log tail, log follower and window follow test fixtures. Each one asserts that the message set holds the expected number of records and that the qbappender sequence numbers in them run 0, 1, 2, ... with no gaps and no repeats. If one copy is fixed or tightened, the others drift away from it. I want this check to live in one place in the shared test support next to the qbappender helpers, so that every fixture that follows a growing log checks for unbroken sequences in the same way.

Right now the log tail, log follower and window follow fixtures each have their own protected ExpectUnbrokenSequence(int expected). It asserts GetRecordCount() equals expected. Then it walks recNo from 1 to expected and asserts that AppendedNumber of that record's MsgText() is recNo - 1, tagging each failure with "record " and the number. The three bodies are the same except for which message set they read: two fixtures use FSet and the window fixture uses MessageSet. AppendedNumber already sits in the qbtest support alongside TAppenderProcess, and that is the natural home for a check built on it.

I'll move it into the qbtest namespace as a free function that takes the message set as a const reference. I'll declare it in the appender support header with a short comment and define it next to AppendedNumber. This means the header needs to include the quillbox message set header, and the source file needs gtest for the ASSERT macros. I'm taking the set as a parameter rather than making a shared base fixture, because these fixtures have different bases and keep the set under different names. A parameter fits them all without changing how they are built. GetRecordCount() and At() have to be callable on a const set for this to work, which probably they are, but I need to confirm it.

One thing to be careful about: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the member versions, so every call site behaves as before. Each call changes to pass FSet or MessageSet explicitly. These files probably already pull in the qbtest names, because they call AppendedNumber unqualified, but I'll check that the new function is found the same way. The existing counts (8, 20500, 2, 25, 100100, 6, 4) stay as they are. No new test is needed, since the current tests exercise the helper in every fixture.